The shaped test rig, which lets a block have different input and output counts, always builds its block at a given rate with no glider registry. Tests need to build blocks that use the algorithm's glider registry, such as the channel-weight gain matrix, and blocks with no inputs at all. Both should be possible through the shaped rig, the way the base rig is gaining them.

Today ShapedBlockRig takes inputs, outputs and an optional sample rate defaulting to 48 kHz, and it passes all three straight to the BlockTestRig constructor. The base rig is gaining an optional GliderRegistry pointer that goes into the construction record. It also keeps a source even when a block has zero inputs, with a minimum of one channel that is left unconnected. Blocks like the gain matrix need a registry to work the way they do inside the algorithm, so the shaped rig has to forward one too. Otherwise tests must bypass it.

I add a trailing GliderRegistry* parameter defaulting to nullptr after the rate. Existing callers then compile unchanged and still get no registry. It goes last so that the rate default keeps its position. The zero-input case needs nothing extra here, since the base rig handles it, but the class comment should say it is allowed. A test should build a registry-dependent block through this rig, and also build a block with zero inputs and call RunFrame with no arguments.